When a staged folder is filled by unpacking an archive, nothing is made durable until the very end. The final flush then walks the whole tree and syncs every file one at a time, which is slow for large archives. Each file should start becoming durable as soon as it has been extracted, so the final step has little left to do.

Today unpack_archive opens each entry through output_tree, writes it with write_entry_file and then moves on. The only durability step is staged_folder::flush, which calls platform::flush_tree on the temporary folder after everything has been written. Every sync happens in sequence at that point and waits on the disk. I plan to give staged_folder a tree_flusher that syncs completed files on background threads. The flusher skips the files it has already flushed when it finishes. So unpack_archive needs a way to report each finished file. The lighter option is an optional tree_flusher pointer, defaulting to nullptr, passed next to the progress callback. Existing callers then keep compiling, and callers with a staged folder can pass &folder.flusher().

Inside extraction I capture the opened file's path before writing. I report it only after write_entry_file succeeds, so a failed or partial entry is never recorded as flushed. Folders and non-file entries are not reported, and finish() still picks up the folders. Tests should check that every extracted file is reported exactly once. They should also check that a write failure reports nothing for that entry, and that a null flusher behaves exactly as before.